The scanner backend's helpers have names that are too short to say what they do. "Ok", "Quit" and "Fail" read like generic utilities. In fact one checks a SANE status and logs the failed step. One closes the data stream and ends the saned session. One tears down a page in progress and returns false. A reader of the call sites, such as the chains of status checks or the "return Quit(), false" exits, has to look each one up. I want names that state their purpose, with exactly the same behaviour, so the control flow reads on its own.

Three helpers in this file get their meaning only from their bodies. Ok(status, step) returns true when the status is kSaneGood. Otherwise it logs the step name, the StatusText of the status and the numeric code, and returns false. Quit() calls CloseDataStream on g_data and SaneEnd on g_session. Fail() calls Quit, then ForgetPage, and returns false, so ReadLines can give up on a page in a single return. Nothing is broken. The trouble is that a line like "if (!Ok(SaneOpen(...), step) || !Ok(SaneGetOptions(...), ...)) return Quit(), false;" says almost nothing without a trip to the definitions. "Quit" also sounds as if the program exits.

I am going with plain renames that carry the meaning. Ok becomes StepSucceeded, which matches the step argument and the log line it writes. Quit becomes EndSession, because it closes the data stream and ends the saned session, and the process keeps running. Fail becomes AbandonPage, because it drops the per-page state as well as the session. I considered larger reshapes that the code hints at: a scope guard in OpenDevice in place of the repeated "return Quit(), false" exits, or folding Fail into its two callers in ReadLines. Both would change structure and risk changing the order of cleanup. The goal here is readability with identical behaviour, so the comma-expression exits stay as they are. Only the names inside them change.

Some behaviour has to survive the rename unchanged. OpenDevice calls the session-ending helper first, before any connection exists. That call was already there under the old name, so renaming it keeps whatever CloseDataStream and SaneEnd do on a session that is already closed. EndPage still sets a goodbye deadline and cancels only when SaneConnected is true. Then it ends the session and forgets the page. AbandonPage does not cancel, exactly as Fail did not. DataFault still maps kSaneEof to kSaneGood before checking the status, so a normal end of frame is not logged as an error. In Feeder the longer name pushes the SaneControlOption call past the line width, so I rewrap those arguments. The logic stays the same: sensor lookup, type check, reading words[0].

Every call site in this file needs the new names. That covers SetWord, SetText, OpenDevice, ApplyUserOptions, StartFrame, DataFault, Capabilities, Feeder, StartPage, EndPage, Fail and ReadLines. None of these helpers look meant for use outside this file, but I should check that no other file calls Ok, Quit or Fail before I drop the old names. The SANE protocol code is getting the same treatment in step. Reader, Drop and Finish become ControlReader, CloseControlConnection and ReplyStatus, and the comment on Send switches from "session dropped" to "connection closed". The two files should land together so the vocabulary stays consistent.

The log text stays byte-for-byte the same. StepSucceeded builds the "%s: %s (%d)" message from the step string the callers already pass. Connect steps still read "connect to host:port", open steps still read "open device", and option steps still log the option name. Anything that greps logs for these messages keeps working.

A test should confirm the rename changes nothing visible. A failing SANE step should still produce the same log line and the same false return. A failure partway through OpenDevice should still end the session, so a later call starts clean. A read failure in ReadLines should leave no page state behind, so the next StartPage works normally. Beyond that, the build itself is the main check: a clean compile with no remaining references to the old names shows every caller was updated.